When the USB serial adapter is unplugged while a port is open, the event thread quietly stops watching it and the application is never told. Programs should get one device-lost notification, after any last received data, so they can close the port and react.

Today, when the event thread sees the device hang up, it drops the descriptor from epoll and sleeps until the port is closed. Then it masks the batch with mask_, so nothing about the loss reaches DeliverEvents. I don't want a new TSerialEvent member for this. It would fall inside kAllSerialEvents (0x3FF) and could be set or cleared through a port's Events, but losing the device isn't something a user subscribes to. So I'm reserving a high bit, 0x8000, in the 16-bit TSerialEvents, and documenting that it never appears in Events. It only rides along in the hand-over from the thread to DeliverEvents.

The thread has to OR it into the batch and keep it through the mask (mask_ | the bit). DeliverEvents calls OnDeviceLost after the ordinary events, so the last bytes arrive first. It also fires when a handler throws, because a read on a vanished device may raise, and it respects the stale-batch check. While I'm in the header, DataBitsValue becomes constexpr inline, so the termios-building code can probably use it without the out-of-line definition, which I remove. Tests should pin down that the notification fires once after trailing RX, not at all for a closed or reopened port, and even when an event handler throws.